EDI files from some writers, Phoenix among them, carry comment lines (">!...") inside the measurement definitions and the spectra section. Today the reader takes such a line for the end of the section. It then loses the reference position (REFLAT/REFLONG) and the channel definitions that follow, and it misreads spectra. Comment lines should count as nothing, so these files import the same as they would without them.

The >=DEFINEMEAS scan in DefineMeasSection keeps going while a line does not begin with '>' or is an >EMEAS or >HMEAS channel definition. A ">!" comment begins with '>', so the section ends there. In Phoenix files REFLAT and REFLONG often follow such a comment, which means the measurement reference and the remote sensor positions are lost. ReadSpectraSection has the same flaw: it stops at any line beginning with '>', so a comment before NFREQ or before the "//" ID list cuts the section short. My fix is to let edi_detail::IsComment lines continue both scans. I prefer this to removing comment lines up front, because the readers work on line indices and the existing helpers already take that view. Comments inside a value block also have to be handled, and probably ReadValueRun needs to skip them both within the run and when it checks for an extra number after the count. I still need to check that the spectra loop, which looks only at lines beginning with "//", ignores comments in the range without any change.

The tests should pin down two things. First, a Phoenix-style file with comments ahead of the reference and the definitions imports without warnings, with the right site and remote positions and the right tensors. Second, a comment placed at the head of the spectra section, before the IDs, inside a matrix, or between blocks gives the same result as the file without it.